The Python-object sink cannot yet emit a 64-bit integer as a string of its digits, although the text sink gains that ability. Signed and unsigned 64-bit values destined to become a Python `str` of decimal digits should be supported there too, so both output targets treat quoted integers alike and build the string cheaply.

JsonValueSink today places strings through String, which calls PyUnicode_FromStringAndSize and therefore runs a UTF-8 decode, and it has nothing for an integer that must come out as its digit text. JsonText is getting QuotedInteger and QuotedUnsigned, which format into reserved buffer space using FormatInteger and FormatUnsigned from number_text.h with kIntegerTextMax as the bound. The value sink needs the same pair of operations so the event layer can target either sink. Going through String after formatting would work, but the digits are known to be ASCII, so decoding them is wasted effort.

I'll format into a stack buffer of kIntegerTextMax bytes and then build the `str` with PyUnicode_New at max_char 0x7f and memcpy the bytes into PyUnicode_1BYTE_DATA. This is the same trick the text sink's Finish now uses for pure-ASCII output. A small helper in an anonymous namespace covers both signednesses. If PyUnicode_New fails it returns nullptr, and I pass that straight to PlaceNew; I'm assuming PlaceNew reports a null object as the pending Python error, as String already relies on. The header needs the two declarations. Tests should check INT64_MIN, zero, negatives and UINT64_MAX, and confirm each result equals str(int).